The career driver tracks which part of a stage a saved career resumes at: the opening levels, the map, the level, the mini-game or the shop. Today that is done with bare numbers from -1 to 4, passed around in the loop and written to the profile, so readers must decode them. The code should name each stage while keeping the saved numbers unchanged, so existing profiles load as before. The shared career screens object should also be defined with the other game-wide objects, so tests stop restoring it by hand in each teardown.

In startAdventure the local podetap is compared against 0, 1, 2, 3 and 4. ZapiszProfilAdventure is called with -1, 1, 2, 3 or 4, and CheckSavedCareer sends a karieraOstatniPodetap outside the range -1 through 4 to 1. The meaning is fixed but never written down: 0 is a pass that runs every stage, 1 the map, 2 the level, 3 the mini-game, 4 the shop, and -1 one of the two opening levels. PlayLevel's "podetap != 0" means "resumed mid-stage, so use the saved clock and points", and the shop's "podetap != 0" means "restore the saved coop contents". Both are easy to misread as numbers.

I want a named constant for each value and to use it everywhere these stages appear: the loop's stage tests, every call to ZapiszProfilAdventure, the resets back to the full pass, the backToShop branch, the paid/unpaid mini-game save, and EndCareer's save at the map. The values must stay exactly as they are. karieraOstatniPodetap is written to the player's file, and a career saved earlier has to continue at the same place. The save test already checks that a save at the map stores 1, and it should keep checking that literal so the file format stays fixed.

CheckSavedCareer needs care. Its range check becomes "below the opening-level stage or above the shop stage". That is only right if the opening level stays the lowest value and the shop the highest, so the constants keep their current order. The rule that sends an opening-level stage past the opening back to the map stays as it is, with the named values in place of the numbers. Long conditions like the second-season reset of klasyfikacja become longer with the names, so I break them across lines instead of packing them.

Separately, careerScreens is defined in this file from DefaultCareerScreens. Tests replace its members to record which screens appear, so the career driver test and the damaged-save test each reset it in TearDown. That is easy to forget in a new test, and a leftover recording screen would leak into the next one. The other game-wide objects (sklep, theStory, speedUp, daneLevelu and the rest) are defined together in the game-objects file, which now includes the career driver header for the type. Defining careerScreens there puts it in one place. The tests are also moving to RemakeGameObject and DestroyGameObjects, and whichever of those covers careerScreens should probably put it back to its default there. I still need to confirm that, because only then can the hand-written resets go.

Everything else that uses the stage numbers should switch to the names: the tests that seed karieraOstatniPodetap for replays of the level, mini-game and shop, the profile-file round trip, and the shop-continuation replay. One test passes a bare 2 to wyswietlPauze. That is a different set of values, the pause's own mode, and it probably wants its own name rather than a stage constant, so the two number sets do not get mixed up.

For tests: save and load should keep storing the same integers. The damaged-save case should still send out-of-range and misplaced opening-level stages to the map. The replays continuing at each stage should still produce the same screens. Tests that no longer restore careerScreens themselves should still pass in any order.